The Qt application layer only builds and works on Linux. It reads /proc/self/exe with readlink to find its own executable, and it catches termination through a Unix socket notifier fed by signal handlers. We want the same application to build and run on Windows too. There, asking for the executable's full path should work, including paths longer than MAX_PATH. The system's request to end the program, which on Windows is the session ending, should still reach the registered termination handler on the interface thread, from the event loop.

Today TApplication mixes Linux-only code into a file that is otherwise plain Qt. ExeName loops over readlink on /proc/self/exe, doubling a 256-byte buffer until the result fits. OnTerminationRequest builds a QSocketNotifier on the descriptor that TerminationSignals::Install returns, and when it fires it calls TerminationSignals::Take before guarding FOnTermination. Because of unistd.h, cerrno, QSocketNotifier and the signal machinery, the file cannot compile on Windows.

I could add #ifdef branches inside this file, but the project already keeps per-platform code in platform/Paths, with separate POSIX and Windows sources. So I move the readlink loop unchanged into a new ExecutablePath in the POSIX Paths source. The Windows version calls GetModuleFileNameW and grows a wide buffer that starts at MAX_PATH. A returned length equal to the buffer size means the path was truncated, so the check is strictly less-than, and a length of 0 is an error. The result goes to UTF-8. ExeName then just forwards to ExecutablePath. Termination handling moves behind a TTerminationWatch that takes a callback and owns whatever the platform needs. The application keeps only the FOnTermination check and the Guard call. The header swaps its forward declaration and member. The destructor still resets the watch first, before the hook is detached, so no callback can run against a half-torn-down object.

TTerminationWatch itself still needs writing for both platforms. The POSIX version has to keep the Take check that filters out spurious wakeups. A test should check that ExecutablePath returns an absolute path that names an existing file. It should also check that a SIGTERM, or on Windows the end of the session, reaches the handler exactly once, on the interface thread.